The report code identifies a renderer by a free-form string ("cpu", "simd", "gpu"), alongside a separate `gpu` flag on each report row. The same renderer is therefore described two ways, and a typo in a name or a flag set wrong compiles fine. The result is silently wrong labels, missing kernel/copy columns, or speedups that are never computed. The options already carry a proper renderer enumeration. Reports, skipped lines, verify reports and the timing loop should identify renderers by that one type. The text and JSON output must stay exactly as it is now.

Today `RendererReport` holds `std::string renderer` plus `bool gpu`, and the report functions branch on both. `label` returns the bare name when `gpu` is set or the name is "cpu", and appends the thread count otherwise. `tableRow` and `jsonLine` use `gpu` to decide whether to print the kernel and copy timings. `setSpeedups` finds the cpu and widest simd rows by comparing strings and computes `vsSimd` only for rows with `gpu` set. `skippedLine` and `verifyReport` take a `const char*` name. In the run code, `timeSeries` compares its `renderer` string against "simd" to build the progress phase.

The cause is that the string and the flag are redundant and unchecked. A GPU row built with "gpu" but without `true` in the aggregate would lose its columns and speedup, and nothing would catch it. The options header already has `enum class Renderer { Cpu, Simd, Gpu, All }`. I'll move that enum into its own header, `renderer_id.h`, so the report header can include it without pulling in the option parsing. The report then carries a `Renderer` directly, and "is this the GPU" becomes `r.renderer == Renderer::Gpu`.

I could keep the string and derive `gpu` from it, but that keeps the unchecked string comparisons. Turning `gpu` into a computed accessor has the same flaw. The enum makes the compiler reject misspellings, and it needs one name function, `rendererName`. I expect to add that function next to the enum, returning "cpu", "simd" and "gpu". I still need to decide what it returns for `All`. A report should never carry `All`, so any placeholder will do as long as it doesn't crash. Because the output strings come from that one function, every format call swaps `r.renderer` for `rendererName(r.renderer)`. In `label` the name is a `const char*`, so I wrap it in `std::string` before concatenating the thread count.

The condition in `label` needs care. Before, a row got a thread count unless it was the GPU or cpu, which in practice means only simd rows did. I'll write that as `r.renderer != Renderer::Simd`, returning the bare name, so cpu and gpu rows print no thread count. That matches the old behaviour for the three real renderers. In `tableRow` I'll compute a local `gpu` once and feed the three GPU-only cells from it. Dropping the `gpu` field shifts the aggregate order: `kernelMs` now follows `iterations`. Every brace initializer that passed `true` must lose it, or the `true` would silently land in `kernelMs` as 1.0. Those initializers are in `timeGpu` and in the tests.

Outside this file, the header's declarations of `skippedLine` and `verifyReport` change to take `Renderer`. In the verify path, the `check` lambda takes a `Renderer` and is called with `Renderer::Simd` and `Renderer::Gpu`, and the skipped GPU line passes `Renderer::Gpu`. `timeSeries` takes a `Renderer`, and `timeSimd` passes `Renderer::Simd`. I should grep for any other construction of `RendererReport` or call of these functions, such as the cpu timing path.

The existing tests should pin the output unchanged. The skipped GPU line must still read `"renderer":"gpu"` with its escaped reason. A GPU row built without the flag must still produce `kernel_ms` and `ns_per_iteration`, and a cpu row must lack `kernel_ms`. The GPU table row still starts "gpu" followed by a dash for threads. The speedup line "speedup gpu/simd on 1 thread: 2.0x" must still come out when no cpu row exists. The test initializers change to enum values and drop the trailing `true`. That the GPU row is built without the flag checks that the renderer alone now decides GPU treatment.